The document's file name is kept as a QString from the moment a file is chosen until it is loaded and saved. The browser lists folders by the names' raw bytes, but opening and saving go back through strings, so a file whose name is not valid UTF-8 can be shown yet probably cannot be loaded, checked or saved under its real name. Text files should carry the path in the same form the browser uses, from load through save. Separately, saving a book as text should not be refused as "into the book" when the book file itself is gone.

Today `LoadFile`, `LoadOpenedFile`, `LoadBook`, `NameDocument`, `WriteDocumentFile` and `MayOverwriteChanged` all take a `const QString &`, and `fileName` and `bookPath` hold strings. Every disk call made with that string has to turn it into bytes again. For a name that is not UTF-8, that round trip through a QString probably does not give back the bytes that are on disk. The file layer now has a `Path` type that keeps both bytes and string. `JoinPath`, `FolderOf`, `LastName`, `AbsolutePath` and `CurrentFolder` already return it, and `stat` is fed `path.Bytes()` directly. So the text-file side should stop flattening paths to strings and pass the `Path` through whole.

I could keep the QString signatures and wrap each call in a `Path`, but that recreates the path from its string at every step, and the original bytes are exactly what gets lost. Taking `const Path &` everywhere means a path chosen in the browser reaches `OpenFile`, `SaveFile`, `StampOf`, `Exists` and `CanonicalPath` unchanged. Its bytes and its string are then each worked out at most once. I only call `.String()` where text is needed: the empty-name check through `editor::TrimSpaces`, the error sentences for `kCantFind`, `kCantOpen` and `kCouldNotReadAll`, the overwrite and changed-on-disk prompts, `SniffFormat`'s name argument, and `reader::BookTitleFromFileName`. `IsOrdinaryFile` should test for a leading dot in `LastName(path).Bytes()`, since the bytes are already in hand and '.' is the same byte in both forms. Clearing a path becomes assigning `Path()`, and emptiness checks become `IsEmpty()`.

In `SaveBookAsText`, the folder and name now come from `Path` helpers. The offered default is `JoinPath(folder, name + ".txt").String()`, because the input box works in text. What the user types is only a string, so that is where it becomes a path: either `Path(answer)` if it is absolute, or joined onto the book's folder. That also lets `answer` become const instead of being reassigned.

Working in `WriteDocumentFile` turns up an edge case. The check `CanonicalPath(path) == CanonicalPath(bookPath)` compares two canonical forms. If the book has been deleted or moved, its canonical path is probably empty, and so is the canonical path of a file that does not exist yet. The two would then compare equal, and the save would be refused with `kNotIntoBook`. I'll work out the book's canonical path first and only compare when it is non-empty. A vanished book has no name to protect, and a new file has no name to match.

Beyond this file, the header declarations change to take `Path`, along with the members `fileName`, `bookPath` and `openedPath_`. The file-layer functions these calls reach need a look to confirm they accept `Path`. Callers such as the browser's open and save-as paths also need a look, to make sure they hand over the listed `Path` rather than its string. `v_.speech.CurrentDocument()` and `FollowRenamedDocument` stay string-based here.

Tests should pin down several things. A file whose name has bytes that are not valid UTF-8 loads, and saving it writes back to the same bytes. A dot-file is still refused as not ordinary. Saving a book to a new `.txt` path after the book file is removed goes through. Saving onto the book's own path is still refused. The not-found and can't-open messages still carry the readable name.